Changes of main source caused by a plan are first recorded with no owner, and the plan's kind and entry are filled in only later, once its plan event arrives. Any record made before then names no one. A plan-caused change should carry the plan's name from the moment its command runs, the same way client commands do.

Today `commandRan` both journals the exchange and calls `noteCause`. For a plan send it passes `by` as null. The scheduler keeps the exchange in `lastPlan` and later patches in the name through `setCauseBy`. That call matches on a cause id and rewrites `by` on the pending `Cause` or the open `Stretch`. This is a two-step handshake that needs `nextCause_`, `Cause::id` and `Stretch::causeId`. If the stretch closes and is emitted from `observe` before the event comes, that emitted record probably still has a null `by`. The patch only reaches state that is still live.

I'd rather know the owner up front. The scheduler sets `planBy` to {"plan":{kind, entry}} before it sends. `sendPlan` takes it into the job with `std::exchange`, and `noteCommand` is called with the real `by`. So `noteCause` becomes a plain void call, and the ids and `setCauseBy` go away. I'm also splitting the journaling into `journalExchange`. The address-0 fan-out over `pollDue` and the early read-back must stay the same as before. The `Stretch` aggregate initialisers in `observe` need their trailing id dropped. The planEvent path still needs a look so it sets `planBy` before each send. A test should check that a stretch started by a plan send names the plan's kind and entry even when it closes straight away.